In CompareCarte, the check that compares the freshly read zone-52 bytes with the copy stored at loading puts the memcmp test and its assignment to *etat on a single long line. This breaks with the house formatting now being applied across the V1 reader code. It should be reformatted to match, with no change in behaviour, so the tree stays consistent and later diffs stay readable.

Today CompareCarte reads kTailleZone52 bytes from cache.donnees.adresseZone52 into zone52Lue through LectureV1 and returns early if the code is not BRIM_OK. It then memcmp's zone52Lue against zone52 over kTailleZone52 bytes and sets *etat to ETAT_CARTE_CHANGEE when they differ. Finally it returns BRIM_OK. The only problem is layout: the if statement and its body sit together on one line that runs past the width the formatter wants.

I'll move the assignment onto its own indented line under the condition. The comparison length, the buffers, the early return and the final BRIM_OK all stay exactly as they are. I'm not adding braces or restructuring anything, so the logic is untouched. The matching comment-alignment cleanups in the header structs are part of the same formatting pass. No new test is needed. The existing card-change tests should still pass unchanged: differing zone-52 bytes give ETAT_CARTE_CHANGEE, and identical bytes leave *etat as it was.